The receipt printer's settings sit loose at the top level of Config, and KitchenPrinter repeats the same six printer fields. Every caller has to go through section() and set_section() copies to treat either printer as one unit. target() also takes a bare bool to say whether a job is a kitchen ticket. I want both printers held as the same kind of settings value, and the job kind named explicitly at the call. The settings file layout must stay as it is today.

Right now Config and KitchenPrinter each declare printerHost, printerPort, printerWidthMm, printerName, printerRaw and copies. In this file, the templates section_of and assign_section copy those fields into and out of a PrinterSection value. validate() builds a temporary PrinterSection for the receipt printer and another for the kitchen printer before calling check_section. target(bool kitchen_ticket) copies one of the two sections by value and then inspects it. Two problems follow. Adding a printer field means touching three structs plus the copy helpers. And a call like target(true) hides which printer is meant.

The plan is to hold a PrinterSection directly, as Config::receipt and KitchenPrinter::printer, and drop section() and set_section() together with both templates. I could keep the accessors as thin wrappers over the new members, but that would just keep two spellings alive. validate() then passes receipt and kitchen.printer straight to check_section. It must keep checking the receipt printer first and the kitchen printer whether or not it is enabled. target() takes a Kind and binds a const reference instead of copying. A Kitchen job uses kitchen.printer only while kitchen.enabled is true, and everything else falls back to receipt. An enabled kitchen printer with no host and no name still yields nullopt rather than falling back. I am assuming Kind already has a Kitchen value; that needs a check.

The JSON reader and writer probably still address the old flat fields. They need to map the receipt fields at the top level and the kitchen fields under "kitchen", so the file format does not move. Every caller of target(bool) and of section()/set_section() needs updating. Tests should pin the validate order (receipt printer before kitchen printer), the disabled-kitchen check, and the target choice for each Kind, including the no-fallback case. They should also pin that load and save round-trip the existing layout unchanged.